When a printout body line is mapped to its stock group, the lookup works out the group's index from the address of an element passed into a predicate. That is hard to read and depends on the library algorithm passing references to the real elements. The lookup should be plain and give the same results.

Right now bodyLine runs std::partition_point over groups.starts, but the predicate does not test the start value. It turns the element's address back into an index (&start - first) so it can call groups.bodyStart on that index. This only works if the algorithm hands the lambda a reference into the vector itself. A reader also has to figure out that the search is over body positions, not over stock-line starts. I will write the binary search over indices myself. I keep the invariant that bodyStart(group) <= at and that later is either groups.count() or an index whose body starts after at. This works because the first group's body begins at 0. Once the search is gone, the <algorithm> include has no use and can go.

Edge cases. With one group the loop never runs and group stays 0. The empty line that ends a group should map to that group, not the next one. The last body line should map to the last group. Groups.count() has to be at least one, which groupsOf probably guarantees, but I should check that. A test should cover lines exactly at each bodyStart, the line just before it, and the final line, for both one group and several groups.